In English mode, line names in query results still appear raw in Chinese, for example "12路上行". Users reading English should see readable names such as "Bus 12 towards 乙", with the direction given by the line's final stop. Station listings and left-out-line notes need this too. Line names typed by English users should still be stored correctly for lookup.

Today Query::run(input, pane) calls render(result, pane) and hands the renderer no way to learn where a line ends. Query::enter also copies the typed line text straight into state_.strQueryLnna whatever the language. For a line entry the renderer can read the terminus from the entry's own passstna. A station entry carries only bare lnna strings, and so does the timed answer's linesLeftOut, so those names can only be given a direction by looking the line up elsewhere.

I'll give render a LineTerminus callback. I'll build it with lineTerminusIn(BusData&), which scans data.index().lines for a matching lnna and returns the last name in its passstna. If nothing matches, or the list is empty, it returns an empty string. Query::run passes language_ and lineTerminus(). The callback captures data by reference, so the data must outlive the call, and that holds within run. In English mode enter stores storedLineRequest(line), and that behaviour still needs a look. Tests should render English answers through a stub terminus and check that the up and down variants of one line get distinct "towards" names.